Loading a saved state that is malformed or hostile, such as a damaged or crafted project file, can hang the plug-in, overflow its stack, or keep it busy for minutes inside the XML reader. Such texts should be refused quickly, leaving every parameter unchanged.

Today `setStateInformation` runs only a few checks before handing the text to JUCE's XML reader. It checks the block header, that the text ends with a '>', and that the text is valid UTF-8. Anything that gets past those checks is parsed in full. DTDs, self-referring entities and processing instructions among elements can make the reader hang, recurse until the stack overflows, or run for a very long time. I plan to check the text's shape in one pass before the reader sees it: an optional declaration, one root, attribute-only elements, and white space between tags. That check also needs hard bounds on text size and nesting depth, so that even accepted text has bounded cost and shallow recursion.

I'll declare both bounds as public constants in the processor header, not as literals in the .cpp file, so that tests and the fuzzer can build texts right at each limit. Our own state is two levels deep and under 1 KiB, so 64 KiB and a depth of eight leave plenty of room. Tests should pin the edges: a text of exactly the maximum size and a tree exactly at the maximum depth are read, one byte or one level more is refused, and every refused text leaves all parameters as they were.